When another workstation changes the chosen article between the click in the import list and the import, the import window handles it badly. An article whose stock merely dropped, perhaps through another unload, may be skipped with no word. An article whose code, description or price changed, or that was deleted, leaves the document row empty and the window closes without telling anyone. The import should go on against the current stock when only the stock moved. It should refuse against the current stock, showing that stock, when the quantity no longer fits. Otherwise it should warn, for both import commands, and write nothing.

Today `lstRecordsClick` finds the clicked line's record with `CercaPerRiga` against `listSpec().line` and fills the detail labels from it. `btnNonAggiornareClick` repeats that lookup inside a silent archive command and a catch-all. If the lookup returns nothing, no row is filled, and the comment says either command closes without a message when it fails. The update command starts from `Outcome::NotFound` and goes through `ImportUnload`. The cause is that the lookup matches the line as it was listed. Once another workstation rewrites the record, the lookup probably treats "the stock moved" and "the article is a different one now" the same way, as not found. Both then end in silence.

I want one lookup that tells three states apart: found (identity unchanged, stock possibly different), changed (code, description or price differ) and gone. I'll put that behind a `findChosen` returning a `ChosenArticle` with a state and the found record. Both buttons and the click then share it, and they cannot drift apart the way two copies of the `CercaPerRiga` call could. Stock is deliberately not part of identity. An unload by someone else is ordinary traffic, and refusing the import over it would be wrong. Code, description and price are what land in the document row, so a change there means the user chose something that no longer exists in that form.

For the non-updating command I open the `ArchiveFile` directly rather than through the silent runner, because I need to tell an archive failure apart from the other exceptions. An archive failure is reported with `archiveFailureMessage`. Any other exception stays quiet, matching the update command. A changed or gone article gets `kArticleChanged` or `kArticleGone` as a warning, and nothing is filled. The update command needs the same two warnings. It must also re-check the quantity against the stock as stored now. When that refuses, the window stays open and the labels must show the stock that refused it. So I'll factor the label filling out of `lstRecordsClick` into `showDetails` and call it again there. The position label stays set only on a click.

The messages need care. The changed message says nothing was imported and the stock was not touched, and that must be literally true: no row fill and no write in either command. The gone case is the same. If the quantity now exceeds the stock, I still use `kAboveStock`, but with refreshed details, so the user can see why.

The other workstation tests want the same document editor, so I'll move `documentEditor` out of this test file into the shared window fixture and declare it in its header. That needs the layout include and `<memory>` there.

The test runs a table of cases, each time rewriting the archive between the click and the button. A lowered stock of 3 with quantity 2 is imported and leaves 1. Quantity 4 with the update command shows the above-stock warning, keeps the window open and shows 3 in `lblGiacenza`. Quantity 4 without the update is imported and leaves 3. A repriced article gets the changed warning under both commands, with the stock still at 10 and row 6 empty. A removed article gets the gone warning under both commands, with a single record left. Each warning must be of the Warning kind. Between cases the quote's codes and row 6 are cleared so that one case cannot leak into the next.